The scripted peer program has no way to insist on an encrypted connection or to trust the other side's identity. A script can send chat, keys or files over a plain link without meaning to. It also cannot accept an identity that has changed, which today simply ends the connection. I want two command-line switches, --require-secure and --trust, with the help text and exit statuses documented.

ParseArgs groups --stay, --json and --hangup as switches that take no value: an inline "=value" fails with "takes no value", and each one sets a field or queues a hang-up action. I will add --require-secure and --trust to that group. They then get the same "takes no value" check and set the new requireSecure and trust fields on Options. Neither is an action, so the order in which they appear among the actions does not matter. Giving either one twice is harmless, unlike --hangup. The usage text needs two entries. --require-secure hangs up and exits 1 on a plain peer, or when either side has fast transfers or the secure channel off. --trust trusts an encrypted peer's identity and also accepts a changed one. The exit-status paragraph has to say that 1 now also covers a refused connection.

The behaviour lives in the Peer class. Before the first action it waits until the link is settled as plain or encrypted, refuses where needed, and pins the identity when --trust is given. The confirm-risk hook answers from the command line, since nobody is there to answer a prompt. Tests should pin down a few things. With --require-secure against a plain peer, both the client and the wait side exit 1 and the host receives no chats or keys. The "Not encrypted" line must come before any action. Parsing should reject "--trust=x".